The period movement list (本期发生明细表) and its printed report read the file's shared table kucunmingxiku_ycl_mx. The look-up fills a per-connection table of that name. If no look-up has run yet on a connection, or the first one was cancelled, the list and the print can show whatever an older build left in the database file. Both should only ever show this connection's own results, and show nothing before a look-up completes.

Today Button2Click opens DBGrid1 on "kucunmingxiku_ycl_mx" by its bare name, and Button1Click does the same for the bb_bqfsmxb_w preview. periodMovements fills a temp table of that name through db::ownTable. That temp table only shadows main's table once it exists. Before the first completed look-up, or after a cancelled one, the bare name resolves to the file's table, and older builds wrote rows into it. So the grid can show stale rows from the file.

Rather than hard-coding "temp.kucunmingxiku_ycl_mx" in this screen, I'll call stock::periodTable(). It creates an empty temp copy if the connection has none and returns the qualified name. Both the grid and the print then read the same place, and an empty period list is a valid state. The summary screen needs the same treatment through stock::summaryTable(). An upgrade step should empty the file's old tables as well. A test should check that after the upgrade main's tables hold no rows and user_version matches the step count. It should also check that a fresh connection shows an empty list, not stale rows.